The command-line tool picks its serial link, from --port, --device, --baud and com246.ini, with logic that lives only in the CLI layer. It reads the saved settings, maps a port number onto the machine's serial devices and reports when nothing fits. Any other front end that needs to choose a link would have to repeat that logic and could drift from what kavctl does. I want one shared way of choosing the link. kavctl's options should only say what the user asked for, with the same validation messages for bad --baud and --port values as now.

Today resolve_link in the CLI does everything itself. It reads link_settings from com246.ini (collecting refused values), falls back to the saved baud and port, and checks --baud against valid_line_speed and --port against 1..max_port. It then decides the explicit device: --device, else nothing when --port is given, else the saved device. It calls device_for_port over serial_devices() and sets the "Serial port is not available or used by other software." error when no device results. The link_target struct is declared in the CLI header too, so the whole decision is tied to the command line.

I plan to move the choosing into a link-level choose_link that takes the settings file path and a port_request. The CLI only fills the request fields it was given: baud, port or device. The request should carry "not set" for each, because the precedence over com246.ini depends on which options are present. A --port without --device must still ignore the saved device. That rule now has to live inside choose_link, and I should check it there. The header will include port_choice.h and drop link_target and resolve_link. resolve_link becomes file-local in an anonymous namespace, and serial_port.h is no longer needed here. The validation errors stay in the CLI and return a link_target carrying only the error, so their wording is unchanged.

chosen_link still reports refused values and the error on stderr, so choose_link must fill refused and error the way the old code did. Tests should pin down the precedence: --device over everything, and --port clearing the saved device. A saved baud should be used when --baud is absent. The two error texts for bad --baud and --port should stay, and the unavailable-port error should appear when no device is chosen.